The head office now gets two new read queries. One lists every store ID in table store, to catch IDs that differ only in blanks or letter case. The other lists every store number the code table gives, so payment files in the shared data folder can be recognised. Neither query is in the statement catalogue yet, so whatever checks or lists these statements misses them. Both should be registered like their neighbours.

This file registers every statement the program sends, grouped into database() and service(). Each entry has a name, its target On::HeadOffice, its use Use::Read, and the SQL text from the function that builds it. The store module now has storeIdsSql for the ID-clash check, and it takes no arguments. It belongs in database() beside storeNamesSql and storeCatalogSql, which come from the same module. The codes module now has storeNoDescriptionsSql(bool pg). Unlike storeNumbersSql it does not join table store, because a payment file may be named by a number whose store is gone. It belongs in service() right after storeNumbersSql.

For the dialect flag I follow the neighbouring entry and pass d.DBType == "PG_SQL", so both statements choose storeNoTypeCond the same way. I don't use database()'s pg parameter, since that function isn't where this query sits. Nothing else in this file needs to change. A test should check that both names appear in the catalogue with the text the builders return, and that the PostgreSQL and non-PostgreSQL variants of storeNoDescriptionsSql differ only in the type condition.